Sending a module command today means passing the same register number twice, once as the busy register and once as the register to write. Every caller repeats it, for example `sendCommand(ctx, command::kReset, command::kReset)`. Nothing stops a caller from mixing up the two arguments or passing a register that is not a command at all. Aliases in the commands header also duplicate the module register map. The wanted outcome is that a command is named once, only push, pull or reset can be sent, and the module map stays the single source for those register numbers.

Right now `sendCommand` takes two `uint16_t` arguments, a busy register and a command register. Every call site passes the same constant twice: the push, pull and reset operations, the motor run's motion and reset calls, and the CLI's `moduleCommand`. The `command` namespace only re-exports `modulemap::PushCommand`, `PullCommand` and `ResetCommand` under new names. The header comment already says each register reads non-zero while its command runs, so busy and command are one register. The two-argument form is redundancy that invites mistakes. `commandName` also switches on a raw register number and needs a fallback text for anything else.

I plan to make `sendCommand` take a single `modulemap::Command` and to drop the `command` aliases. I considered keeping one `uint16_t` argument, but that still accepts any register. A typed command lets `commandName` switch over exactly Push, Pull and Reset. I keep the "в регистр %1" fallback and cast the command to `uint16_t` for it. So the enum's underlying values have to be the register numbers, which I should confirm where the enum is defined. The ModuleRegisters header is moving under `registers/`, so every include of the old `params/` path has to follow. The request-to-register helper becomes `requestedCommand`, returning a `Command`. While editing the motor run, I also want the motor type selection to use named constants, `modulemap::kMotor24V` and `modulemap::kMotor220V`, instead of 0 and 1. The CLI maps the name to a `Command` the same way it mapped it to a register before, and still reads the control block first because the busy rule depends on it.

In this test file, `bus.module().set(...)` and the expected written registers still need plain register numbers. For those I use `modulemap::PushCommand`, `PullCommand` and `ResetCommand` directly. The operation overrides in the failing push/reset test call `sendCommand` with `modulemap::Command::Push` and `Command::Reset`. One of the table case lines in `APressedCommandGoesWithinTheLimitOrNever` gets longer with the new names, so it needs rewrapping.

The tests should behave exactly as before. A busy push is not written again and counts as done. Once the busy register clears, a pull writes exactly the pull register. A failing push is reported once, while a failing reset is retried until it gets through. Each pressed command either goes out within the limit or not at all. The written-register expectation is what shows that passing a `Command` still writes the right register number.